When the vibrato/chorus switches from a shallower scanner position to a deeper one, the deeper sweep should read the real earlier input, exactly as if it had been running all along. Today that holds only when the last block before the switch was long enough. If the host's last block was short, for example 512 samples delivered as 500 then 12, or 511 then 1, part of the needed history is missing and is read as silence. The output then depends on how the host happens to split blocks. A position change should sound the same however the preceding audio was split.

At the start of each block, applyBlock moves the newest `keep` input samples to the front of `buffer`, with `keep` set to the current sweep in samples plus one, and appends the new block after them. The tap for each output sample is at `j + f`. This means the line holds only as much history as the current sweep needs. If the sweep then grows by more than the length of the last block, the extra history has already been thrown away. The else branch fills that missing front with zeros. So a switch to a deeper position after a short final block reads silence, while the same switch after one full 512-sample block reads real input.

I plan to have the line always keep at least the history of the deepest scanner position. That is the largest entry of `vibratoDepthTable`, which I can compute once as a constexpr, scaled by `sampleRate` and clamped to `maxSweepSamples`. The current sweep still sets how far back reads go, so I read through a pointer offset by `skip = keep - needed`. Each tap then sits at the same delay as before. Another option is to always keep `maxSweepSamples`, but that moves the largest possible history on every block even when no position can use it, so the deepest table entry is the tighter bound. The silence fallback stays for any sweep deeper than every table position. That case probably only arises from settings outside the table, and I will adjust its comment to say so. When the current sweep is already the deepest, `skip` is zero and reads are unchanged.

Output at the deepest setting should not change. The scanner golden hash that cycles through all positions and switching will probably change, because the switches now read real history instead of zeros, so I need to update that expected value. The position-change test should run several splits of the first 512 samples, including 500+12 and 511+1, and assert that each matches a processor that ran the deep setting throughout.